Finding a user's graphical environment (the display variables of a process in their login session) only works when the session is a kernel session grouped under one process id. Sessions can now come from logind, whose processes need not share a kernel session, so the display lookup can miss a session's graphical processes. The lookup should work from any set of processes that a session source attributes to the session, with the kernel-session grouping kept as one way to build that set. Otherwise programs opened in a logind session may lack a display.

Today graphicalEnvironment(pid, uid, names) builds its own candidate list: the given pid first, then whatever sessionMembers returns. sessionMembers reads the kernel session id of pid and walks the numeric entries of /proc. It keeps every other process with the same session id whose owner, via ownerOf, is uid, and returns them sorted. It returns nothing when the session id is not positive. Each candidate's environment is then checked with hasDisplay. The weak point is that "which processes belong to this session" is hard-wired to the kernel session id. With sessions probably now coming from logind as well as the login records, membership can come from somewhere else, such as logind's own idea of the session, and the lookup has no way to accept it.

So I am splitting the scan from the membership rule. processesOf(uid, belongs) does the /proc walk and the owner filter, leaves the membership test to a predicate, and still returns a sorted list. kernelSession(pid, uid) rebuilds the old list: pid first, then the sorted same-session processes other than pid, or just pid when the session id is not positive, as before. graphicalEnvironment then takes a ready list of candidates. I prefer this to adding a second, near-identical scanning helper for logind, because the /proc walk and the uid check are the same in both cases. The owner check now runs before the predicate, which spares a stat read for other users' processes. The pid itself is still not owner-checked in kernelSession, as it was not before.

Every caller of graphicalEnvironment and the header declaring it need updating. The logind-backed source probably needs to build its own candidate list through processesOf. A test should confirm that kernelSession puts pid first, excludes pid from the members, sorts the members and filters them by uid. It should also confirm that a non-positive session id yields only pid, and that graphicalEnvironment looks at candidates in the order given.